The test support helpers are scattered and copied. The helper that picks a free loopback port is private to one header, so other tests cannot share it cleanly. The HTTP peer and the serve tests each repeat the same posix_spawn-with-stdout-pipe code. One shared home for each would make them easier to maintain.

Right now this header defines `FreeLoopbackPort` inline, next to `ChildProcess` and `WaitForPort`. It opens a socket, binds port 0 on 127.0.0.1, reads the port back with `getsockname`, closes the socket and returns the port. It checks none of the return values. The stunnel/nginx fixtures and the ICY refused-connection test need the same thing. I am moving port picking into its own `tests/support/loopback_port.h` as `UnusedLoopbackPort`. This header then just includes it, and the callers switch to the new name. I am not keeping the old function here as an alias, because two names for one thing is what I am trying to remove. The refused-connection test still depends on nobody binding that port between the pick and the connect. That race stays as it is.

In the same pass I am folding the duplicated spawn code in `HttpPeer` and `ServeProcess` into `SpawnReadingOutput` in process.h. It takes an optional stderr file, which only the serve tests use. It hands back the read end of the pipe and the pid, or -1 for the pid when the spawn fails. Both callers have to guard on the output descriptor being negative. I should check that every includer of the old header still compiles. The existing HTTP peer, serve and TLS tests passing unchanged is the real check.